Functions and methods whose parameters are declared as a const reference to a bool, or as a const reference to a pointer to a registered class, cannot be bound the way plain bool or pointer parameters can. Such signatures are common in existing C++ APIs. Scripts should be able to call them with the same values, conversions and overload choice as the by-value forms.

Param already has a specialization for P* (excluding char pointers) and one for P* const that simply inherits from Param<P*>. Nothing covers P* const& or const bool&. Those types probably fall through to the general const-reference handling, which expects a holder of a registered class, or they fail to instantiate at all. The simplest fix is the one P* const already uses. Param<P* const&> inherits from Param<P*>, and Param<const bool&> inherits from Param<bool>. That reuses rating, extraction and error description unchanged, so overload choice stays identical to the by-value forms. I still need to check one thing. The value Get returns must bind to the const reference for the whole call, and must not be a temporary that dies before the callee reads it.

The environment helpers that the holder code used, PushHolderEnvironment and FindCachedMethod, are going away. Keep-alive and method caching now go through KeepValueAlive and CacheMethod, which I expect from the new Environment header. So their declarations leave this header, and it includes that one instead. Tests should bind a function taking const bool& and one taking Foo* const&, then call them from Lua with true/false and with a holder (and nil, if pointers accept it). They should also check that such an overload rates the same as its by-value twin.